Three test sites copy the same steps to start an Allegro session with the null digital driver. Each writes an allegro.cfg with digi_card=0 and sets, then clears, the ALLEGRO environment variable around the session. Test code should be able to ask for a silent session in one step, so the steps stop drifting.

Today the test helper AllegroSession has a single constructor, taking an optional close hook. It saves g_host, starts the Allegro host and installs its services. The sound-window test, the host-window stream test and RunOnce each write the same byte table for "[sound]\ndigi_card=0\n" into a scratch directory by hand. Each then calls setenv("ALLEGRO", dir, 1) before constructing the session and unsetenv after it. These copies are brittle, and a caller can forget the unsetenv.

I'll add a second constructor that takes a small NullSound value holding the config directory, plus the optional close hook, because RunOnce passes OnClose. It writes the config, sets ALLEGRO, starts, and unsets. The shared startup code moves into a private Start so both constructors use it. A boolean flag would not carry the directory, so a named struct reads better at the call site. ALLEGRO is still unset only on the normal path. The existing tests should still find allegro.Started() true, GetAllegroHostInfo().soundDriver false and CreateStream returning null.